In a normal (non-step-by-step) powder run, every particle's flight writes its history file FTTCARACT.$05 as it ends, replacing the one before. Only the last particle's history survives, so a run writes hundreds of files for nothing and slows down. The run should write the history once, for the particle it finishes with, and leave the same file on disk as today.

Today TireParticule builds the flight's history in a thread-local buffer. A normal flight writes that buffer out whole as it ends, replacing the former FTTCARACT.$05. In powderRun each particle is flown in turn, so each one rewrites the file and the next overwrites it. The fix is to let the caller ask a flight to hold its finished history in memory rather than write it. For that, FlightInputs gets a historyWaits switch, and a function writes whatever the last flight on this thread left waiting, returning an empty string or the reason it failed. I keep single flights and other callers unchanged by making the switch default to false.

powderRun sets the switch, writes the waiting history after crew.dismiss(), and also writes it at each step in PasAPasPoudre mode, before the time plot, so a step-by-step user still sees the current particle's file. A flight that does not end must not replace the waiting history, so the file then holds the previous particle's history. The waiting state is thread-local, so a flight on a crew worker thread probably leaves it on that thread, not the one that later writes it; I need to check which thread flies the particles in a powder run. While I am here, appending a step's records one byte at a time is slow, so I copy them in one block. On little-endian machines that is a plain memcpy, and the byte loop stays as the fallback elsewhere. A test should check that a powder run leaves exactly the last ended particle's history, byte-identical to a single flight of that particle, and that an unended last flight keeps the earlier one.